The alarm configuration sheet loads AlarmData.dat through the plain loader. That loader leaves the file as it finds it. If the file is missing, too short for its header, or carries another magic, the recorder (which appends only to a file of ours) has nothing valid to write to. Records also keep whatever flags byte they had on disk. Closing the sheet without saving leaves the deletion marks and the changed flag set, so a later save can delete entries that were only marked. The sheet should always leave a usable file, show every record as live, and drop its marks when it is closed unsaved.

Today `LoadAlarmDatabase` reads the file into `m_lpAlarmDBItem_Struct`. A missing file gives an empty list, and a foreign magic is simply not read. `ReadFile` returns content without a header when the file is shorter than `kAlarmDBHeaderSize`. Nothing tells that case apart from a header of zeros, because `header` is left at its default. Nothing repairs the file either. I want a separate open for the configuration page and will leave `LoadAlarmDatabase` alone, since its documented behaviour may be relied on elsewhere. The new open reports which of four outcomes it hit: the file was read, it was created, it was too short for its header and removed, or it had another magic and was removed.

To tell a short file from a foreign one, `FileContent` gets a `wholeHeader` flag. `ReadFile` sets it once the size reaches the header size. When the file is absent, the open sets `m_header` to the magic with zero count and writes an empty file through `WriteFile`. When the header is short or the magic is wrong, I remove the file and ignore the error code. The list stays empty in that case, and the recorder can start a fresh file. On a good read, every item's `byStatus` is reset to 0 so that stale marks on disk never count as deletions. Everything runs under `m_mutex`.

A second entry point clears the list and `m_fDirty` for the sheet closed without saving. Tests should cover each of the four results, including what is left on disk in each case. They should check that a nonzero flags byte on disk reads back as 0, and that a save after the discard deletes nothing. The dialog code that calls these probably still needs wiring.